When files whose names are not valid UTF-8 are dragged in from the desktop, or dragged or copied out to it, the names get corrupted. The file list then points at files that do not exist. A name such as one containing a raw 0xFF byte should reach the right file on the way in. It should also come back out as the same percent-encoded bytes in the URL. Ordinary UTF-8 names, including ones with spaces or accents, must keep working.

Right now LocalFilesOf turns each URL into a name with QUrl::toLocalFile, and PutBlock builds URLs with QUrl::fromLocalFile from the String. Both go through QString, so Qt decodes the path's percent-encoded bytes as UTF-8. A byte like %FF has no UTF-8 meaning and is replaced, and its original value is gone. On the way out, a String that carries an undecodable byte cannot be turned back into those bytes by Qt. The fix is to skip Qt's text decoding entirely. I'll take the path fully encoded, decode the percent escapes to raw bytes, and hand those to StrFromFileSystemName. The reverse direction gets the file system's bytes from FileSystemName and percent-encodes them, leaving "/" unescaped, behind "file://". Using the project's own file-system name conversion keeps drag-and-drop consistent with how the rest of the code opens files. I'm keeping the isLocalFile and non-empty toLocalFile checks as the filter, and only changing how the name itself is produced.

The test should drop a uri-list with file:///tmp/bad%FFname.jpg and check that it becomes a name with the escaped code unit \xDCFF. A second entry, caf%C3%A9%20x.png, should still decode to é and a space. Then the same two names go through MakeDropFilesBlock and PutBlock, and the encoded URLs should come back byte-for-byte. That needs PutBlock and BytesOfGlobal to be reachable from the test through the header.